When the burner component is destroyed during a burn, it waits only a bounded time for the burn to stop, then frees itself while the burn may still be reading it. The component should never be freed while a burn call is still running.

Right now the destructor sets m_abort, takes m_burnCallMutex and waits on m_burnCallEnded with wait_for up to kBurnStopWait. If m_burnCalls is still above zero at the deadline, it logs "a burn did not stop in time" and goes on to dropDevices and the rest of teardown. A burn that keeps running then reads a freed object, because it reads this component until its call returns. The timeout gives no protection. It only turns a hang into a use-after-free. So I make the wait unconditional with wait on the same predicate and drop kBurnStopWait from the header.

Waiting without a bound moves the problem to owners that cannot block. I handle that in the comment: such an owner must keep the component alive until the burn's worker has ended, through TWorkerThread::KeepUntilEnded, and must not free it. The Prepare dialog rework applies the same rule. Its worker shares only a Run and never touches the dialog. A test should check that destruction with a burn in flight returns only after m_burnCalls reaches zero.